The rename preview test is the odd one out in our test suite. It runs its table of walk-through cases as a value-parameterised googletest suite, which needs a fixture class, a separate instantiation block and a shared helper just to turn each case's name into a test name. The neighbouring table tests loop over a local array inside one plain TEST. I want this test in that same plain form so the suite reads the same throughout and carries less boilerplate. Every existing case and expected outcome must stay exactly as it is, and a failure must still say which case broke.

Today the file declares a `PreviewCase` struct with a name, a compact `rows` string, the expected `outcomes`, extra `others` files in /d, a `foldsCase` flag and an `unlisted` folder. A `Preview` fixture derived from `TestWithParam` holds the `TEST_P` body. That body parses each row token: an optional "folder:" prefix defaulting to /d, "current>new", and a leading '!' marking a file that is not on disk. It fills `FakeRules.folders` with a trailing slash trimmed off the key, adds the `others` names, removes the unlisted folder, runs `PreviewRenameAll`, and checks three things: the joined outcome words, the `failing` count against the rows that are not "-", and that no folder was listed twice. The cases sit in `INSTANTIATE_TEST_SUITE_P` with `CaseName()` as the name generator, and that is the only reason the `CaseName.h` include is there.

Nothing is wrong with the outcomes. The issue is the shape of the test. Other table tests in the suite, such as the ApplyInsertion and RenameWalk ones, keep a local const array of anonymous structs inside a single TEST and loop over it. The parameterised form needs a class, a macro block far from the body and a helper header, all to do what a loop does. I'll fold the cases into a local `cases[]` array at the top of a plain `TEST(Preview, PlaysTheWalkThrough)` and loop with a range-for.

I considered keeping TEST_P for its per-case test names and `--gtest_filter` selection. The cost is the extra machinery, and the benefit is small for sixteen fast, in-memory cases. To keep failures readable I'll open each iteration with `SCOPED_TRACE(c.name)`, so every failing expectation carries the case name. The checks stay EXPECT rather than ASSERT, so one bad case does not hide the others.

A few details need care. `FakeRules` and `RenameList` must be built inside the loop body so that folder facts and the `listed` record start fresh for every case. If they sat outside the loop, `rules.listed` would keep growing and the uniqueness check would fail for reasons that have nothing to do with the case under test. The struct still relies on default member initialisers, so the short cases can leave out `others`, `foldsCase` and `unlisted`. If I fold the pointer fields onto one line, each needs its own `*`, and `others = ""` has to keep its default. The trailing comment about `others` moves to a line above the fields. The UTF-8 row with Japanese text still goes through `QString::fromUtf8`, as before. `QtPrinters.h` stays because the EXPECT_EQ calls compare QStrings.

Once this file stops including `CaseName.h`, the helper may have no callers left. That needs a check across the tests before deciding whether it goes. The build files probably need no change, since the test file itself stays.

The test should pin down the same thing it does now: the same sixteen cases with identical `rows`, `outcomes`, `others`, `foldsCase` and `unlisted` values, and the same three expectations per case. I'll copy the table entries over without editing them, because any accidental change to an expected string would silently redefine the preview's behaviour. As a sanity check, I'll break one expectation on purpose and confirm that the failure message names the case through the scoped trace.